Today the processlist pass runs its follow-up statements through a `Querier` that cannot be told to give up. These are the lock detector's queries and the conninfo feed's socket lookup. When the collector is shutting down, a slow or stuck MySQL server keeps the pass waiting. Those statements should run on the real database handle and end when the collector's stop signal fires, the same way the main processlist query already does.

Right now `Processlist::Pass` and `endPass` take a `Querier&` and hand it on to `LockDetector::AddProcesslistLocks` and `ConninfoFeed::Send`. Inside `lookupSockets` the statement goes through `db.Query(sql)`, with nothing that can interrupt it. The header comment already shows callers holding a `sqldb::DB` and a `chan::Signal` for the main `db.Query(stop, statement)`, so the stop signal is available. It just isn't threaded through.

I'll pass `sqldb::DB&` and `const chan::Signal& stop` along the whole chain. That covers `Pass`, `endPass`, `AddProcesslistLocks`, `Send` and `lookupSockets`. The socket lookup will go through `QueryCells(db, stop, sql)`, so the rows still arrive as `Cells` and the loop over them stays as it is. I'm dropping `Querier` rather than adding a stop-aware method to it, because it would be a second abstraction over the same handle.

The lock detector's signature and body need the same change, and so does every caller of `Pass`. Error behaviour holds: a failed lookup still fails the pass before any of the feed's records are sent. The feed tests move from `FakeQuerier` to a scripted fake DB with `Answer`/`Refuse` and check `Sent()`. They should pin the exact statement text and confirm that a refused lookup sends nothing. A test where stop fires mid-query is probably worth adding.